Several source files, including the test fakes for dialogs and the serial port, do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to every later review. Bring them in line with no change in behaviour.

In `FakeDialogs::inputBox`, the `record` call packs all six fields of the `DialogCall` on one long line. In `FakeSerialPort::open`, the `missing` expression is wrapped by hand, with the `||` continuation indented under the initializer. Neither is the layout the formatter produces, so a format run rewrites these spots. The same is true elsewhere: for example, the `messageBox` icon switch in the Qt dialogs puts each case on a single line.

The fix is to take the formatter's output as it is rather than hand-tune it. The `record` arguments go one per line. The `missing` initializer breaks before `=` and keeps the `std::find` comparison on a single line. The port range check, the `missingPorts` lookup, the `m_unplugged` check and the `"No such device"` error all stay the same. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.